When a package is saved, a linked source file that changes while it is being copied has no problem of its own to report, so the user cannot tell what went wrong. Relative source paths also need to be refused with a clear problem instead of being resolved against the folder the program happens to run in.

The save problems today cover a missing, non-file or unreadable source, write and disk failures, and stored-link trouble. In copyAll, a copy failure of kind Read becomes SourceUnreadable. The platform copy is gaining a Changed failure, and without a matching value it would be reported under some other problem, which would mislead the user. So I add SourceChanged next to SourceUnreadable and map Changed to it in copyAll. ProblemText still needs a look to give the new value its own text, and so does any other switch over SaveProblem.

For relative source paths, planEntry will fail an entry whose link has no "Local:\\" prefix and is not absolute. I reuse BadStoredLink rather than adding another value. Both cases are a link the save will not follow, and the user-facing text probably fits both. I only widen its comment to say so. Tests should pin down two things. A relative link such as "../x.pdf" fails with BadStoredLink and is never resolved against the current folder. A source that changes during the copy yields SourceChanged.